The shell state keeps the last mouse press event as a raw GdkEvent pointer that has to be freed by hand. Other non-GObject toolkit handles, such as script message replies and user scripts, are also released manually. These handles should be owned automatically, so none of them leaks or gets freed twice.

Right now State holds last_press as a bare GdkEvent* that starts out null. Every place that replaces it or tears the state down has to remember to call gdk_event_free, and the same goes for WebKitScriptMessageReply and WebKitUserScript with their own unref calls. base/glib_ptr.hpp already has an Owned template for GObject handles. I can use it for these three types by pairing each one with its release function. That gives ScriptReplyPtr, UserScriptPtr and GdkEventPtr in this header, and I don't need a second hand-written RAII wrapper.

When I change last_press to GdkEventPtr, the code that sets it, reads it for the title-bar drag, or clears it will probably need updating. I also need to remove any explicit gdk_event_free calls, or the event gets freed twice. Places that use replies and user scripts should switch to the new aliases. A test should check that replacing or resetting last_press frees the old event exactly once. While I'm in the header I'll drop the stray blank line before the namespace closes.